The layout checker used by the screen tests gets several things wrong. A widget inside a list, or inside a form meant to scroll, is reported as lying outside the window when it has only been scrolled out of view. Labels that elide or shrink their text on purpose are reported as clipped. A line edit whose value or placeholder is cut off is never reported. A maximised window is reported as larger than the screen because its frame is counted. I want the checker to report only real layout faults and to also catch text cut off in line edits.

Today checkGeometry maps every widget to its window and flags it if it falls outside the window rect, with a one-pixel allowance. That rule is fine for ordinary widgets. It breaks for a row in a QTableView or a card in a scrolling form: after scrolling, such a widget sits partly or wholly outside its viewport, and mapped to the window it can land past the window's edge. I plan to walk up the parent chain until I reach a widget that is the viewport of a QAbstractScrollArea. If that scroller is an item view, or is listed in scrollsOnPurpose, and the widget does not fit inside the viewport rect, I return early because scrolling is the list's job. If the scroller is neither, I break and keep the window check. A nested scroller that does not scroll on purpose should not hide anything, so only the nearest viewport decides. A widget that fits its viewport still gets checked against the window as before.

checkLabel already skips labels with the "elides" property. The label classes ElidedLabel and FitLabel elide or fit their text by design, and setting the property on each one is easy to forget. Checking inherits() by class name means this file needs none of their headers.

checkLineEdit only checks height right now. I will also measure the shown text, or the placeholder when the field is empty, using horizontalAdvance. I add about 18 px for frame and padding, the field's textMargins, and 24 px for each visible action icon, which is why QAction needs including. If that total is wider than the field, I report it, unless the field sets "elides". The 18 and 24 are estimates, not style metrics, so a test that sits close to either limit is fragile.

For the whole window, frameGeometry on a desktop includes decorations that lie off-screen when the window is maximised. Comparing geometry(), the client area, against availableGeometry avoids that false report and still catches windows that really are too big.

The test harness needs matching work. The add-product screen becomes a dialog over the backdrop, and its scroll areas go into scrollsOnPurpose. Dialogs not shown full-window are centred over the window beneath them, as a desktop would place them. The backdrop's stylesheet is scoped by object name so it does not cascade into the widgets above it. Tests should show that a table scrolled with cell widgets out of view is not flagged, that a narrow line edit with a long placeholder is flagged, and that a maximised window passes.